When the program lives under Program Files, it belongs to a machine-wide installer. The updater should still be allowed to offer a new version there, but it must refuse to install before it downloads or writes anything. The refusal should be reported as "not installable", with a Spanish message saying the installation is for all users of the machine (it contains "para todos los usuarios del equipo"). Afterwards the program file must be unchanged and the folder must hold nothing new.

The Windows updater tests already cover several refusals that leave the program untouched, and a cancelled download that leaves nothing behind. None of them covers a program in the machine's Program Files folder. There, whether the current user can write is the wrong question. An administrator, or a setup where the folder happens to be writable, could create files there, but the updater still must not replace a program that a machine-wide installer owns. So the refusal has to depend on where the program is, not only on access rights. The folder-permission case gets its own test through `check_installable`, which expects "no admite escritura". The Program Files case belongs here, at the level of `download_and_install`, because its point is the ordering: `check` may still offer an update, but nothing is fetched.

The production side probably needs a look. `check_installable` should recognise Program Files, and `download_and_install` should call it before requesting the package.

For the test, I get the folder from `SHGetKnownFolderPath(FOLDERID_ProgramFiles)`, which needs `windows.h`, `knownfolders.h` and `shlobj.h`. I create a subfolder named with the process id so parallel runs do not collide. If this user cannot create it, as with an ordinary non-admin account, the test skips instead of failing. I capture the file contents and the directory listing before `remove_all`, and make the assertions only after cleanup, so a failing check does not leave a folder in Program Files. The test pins down that:
- something was offered;
- the install returned `Code::not_installable` with the Spanish "all users" wording;
- `package_requested(0)` is false;
- the executable is byte-identical;
- the folder contains only `tallyvine.exe`.